The tabbed window cannot be moved between pages from the keyboard. The usual keys for any tabbed window, Ctrl+Tab and Ctrl+PageDown forward and Ctrl+Shift+Tab and Ctrl+PageUp back, do nothing. They should step round the tabs and wrap at each end, whichever field has focus. Keyboard-only users need this to reach every page.

Today TabbedNotebook only connects the tab bar's currentChanged to the stacked widget's setCurrentIndex. Pages change only when the tab bar itself changes index, by a click or by arrow keys once the bar has focus. With focus in a field such as NDay, Ctrl+Tab is probably taken by the field or by focus chaining. I plan to put window-scoped QShortcut objects on the notebook itself, so they fire wherever focus sits inside the window. I am not going to override keyPressEvent on each page, because a key press only reaches the widget that has focus. Ctrl+Shift+Tab often arrives as Backtab with Shift held, so I will register both forms.

Each shortcut moves by a step of plus or minus one, wrapping with (currentIndex + step + count) % count. If count() is zero, the guard skips the modulo, which would divide by zero, and the shortcut does nothing. The test should start on page 1, step forward past the last page back to 0, then step back from 0 to the last page. It should also press Ctrl+Tab with focus in NDay and check the page still advances.